The ui layer's default reachability backend reaches down into the desktop implementation, so ui depends on the routing table, netlink and the system resolver. The desktop backend should move to its own layer and be installed by the application. Until then, ui should fall back to a harmless default that knows no network.

Right now the slot in ReachabilityBackend's source builds a ReachabilityDesktop with SystemResolver(kResolveLimit) the first time anyone calls Installed(). Because of that, ui has to include and link the desktop backend. ReachabilityDesktop and its route table are moving into a desktop namespace and directory, so ui can no longer name them. The default factory becomes a plain ReachabilityScripted that has been told nothing, which answers "not reachable" and never reports a change. That is also what tests want when they forget to install a backend. The other option, keeping an include back into desktop, would undo the point of the move.

Other things need updating too. The header comments for Installed() and Install(nullptr) now promise a fresh default instead of the desktop backend, and main() probably has to install desktop::ReachabilityDesktop itself. A test should check that, with nothing installed, a target reads as not reachable and a watch never fires.